When the user answers "I'm not sure" on the final confirmation window, or closes it, the follow-up message currently appears only after the window has gone. The message should show while that window is still open, with the window closing only once the message is acknowledged, so the answer and its consequence stay together.

Formendhinweis::ask today runs exec() and maps anything but Accepted to Confirmation::Doubt. By then the dialog is closed, so any doubt message the caller shows afterwards appears over the main window alone. The interface declaration of RunWindow::showFinalConfirmation is about to change: it will take the doubt message and promise to show it while the window is still up. I'll give the dialog the MessageBoxes and the Message in its constructor and override reject(). That covers every doubt path: clicking the doubt option probably ends in reject, and Escape and the close button go through reject too. The override shows the box parented to the dialog and then calls QDialog::reject. Handling this in ask after exec returns would be too late.

FRMHaupt passes boxes_ and the message through. TerminalWindow and the test fake show it themselves on Doubt. A test should check that the doubt message comes before the confirmation window is closed.